The country selection window lists every ".gif" in the program folder as a flag, even a file that can't be read as a picture. Such a file can be offered, picked in a random draw, brought in from a saved country list, and saved. A saved name that isn't a flag, or one named twice, can also reach the selection. Only readable flags should ever be offered, drawn, kept or saved.

Today CardPictures::Flag reads a flag by building a QImageReader with the format named as "gif", because the UNO card's picture is a GIF under its own extension. Form2::ShowFlag repeats that same reading inline. The lists are filled from ListFlagFiles, which goes only by file name, so a broken ".gif" counts as a flag. I'll pull the read into one shared function in this file, used by the pixmap cache and by the preview. I'll add a second function that keeps only the names from ListFlagFiles whose picture reads as non-null. This goes here, next to the picture code, rather than into the option-file listing, so that model code does not need Qt image reading.

Form2 then fills List1 and the random-draw pool from the readable flags only. When loading saved entries, it moves a name over only if it is still among the choices, so duplicates and non-flags drop out. Set re-checks the selection, since a file can be deleted or spoilt after the lists are filled. Tests should pin down that a non-picture ".gif" is never offered or drawn. They should also check that a flag removed before Set shrinks the selection to 11 with "Must select 12 countries" and no countries.txt written, and that a bad saved list falls back to the default flags.